The yearly (nenji) report grid misbehaves when the category list holds entries that are neither income nor expense; only another program writes such a category. Such an entry is counted as income and written at whatever row its index points to. It can overwrite another category's row or push real rows past the printed area, and the totals rows then sit in the wrong place. The income block should list only income categories and the expense block only expense categories, each in load order with no gaps or overlaps. The CSV export should also write category names so that any name survives intact.

Today SetNenjiReportLines sizes the grid as HimokuDict.Count() + 5 rows and writes each category at the row given by its idx. Expense entries get 2 added to make room for the income total and a separator. Anything whose SyubetuNo is not kSisyutu is counted into L2 and treated as income. The block boundaries L22, L11 and L12 are then worked out from those counts. So the layout depends on two things holding at once: every category is one of the two kinds, and the idx values line up exactly with those counts.

An entry of a third kind breaks both. It inflates L2, which moves L22 and L11 down by one. It still lands at its own idx, which can be a row an income or expense category also claims, so one name silently replaces another. With the extra count the expense rows can drift past L3 and drop off the print. Even without a foreign kind, any gap or clash in idx puts rows off from the counted bounds. That is why I don't want to patch only the counting.

I'll stop trusting idx as an absolute row. I'll gather the income and expense entries into two lists of (idx, id), sort each, and place them one after another from the block's first row. The income block starts at L21 = 0 and the expense block at L11. idx then decides only the order, and the sizes come from the lists themselves. L3 becomes L12 + 2 instead of a sum over the whole dictionary. I'll put the kind test in one small function, InNenjiReport, because ReportNenji needs the same rule. There, a sub-item whose category is of a left-out kind has no entry in HimokuRowIndex and has to be skipped before its amounts are written. ReportNenji sits in another file, so the function has to be declared where that file can see it, probably in the form's header. That loop also needs its Next() moved into the for header so the new continue doesn't spin forever.

Edge cases. If two entries share an idx, the sort breaks the tie on the key string, so the order stays stable. With no income categories, L22 is row 0 and the expense block starts at row 2. With no expense categories, L12 equals L11, and the two total rows still get distinct rows. Names still come from HimokuDict.Items(id), and the mark column still chooses between kMarkHimoku and kMarkUtiwake by Ucount, so what each row shows stays as it was.

The CSV export writes the name cell raw. A category name that contains a comma or a quote would split the record or corrupt it, while the amounts are already trimmed and stripped of commas. I'll pass the name through CsvText so it is quoted as a CSV field needs. What CsvText does exactly still needs a look, to be sure it matches the writer's rules.

A test should load a dictionary with income and expense categories, a gapped idx sequence and one entry of an unknown kind. It should check that the unknown entry has no row, that each block is contiguous and in idx order, and that the total rows sit at L22 and L12. It should also check that ReportNenji fills amounts without asking HimokuRowIndex for the excluded id. One more case: export a name containing a comma and a double quote, and read the CSV back as one field.